The test kit's report of a message box's default button can be wrong. A prompt built with "No" as its default does not reliably show IDNO as the default. Tests that check which button Enter will press need the report to name the button the dialog actually draws and treats as default.

Right now the report reader walks the child windows with EnumChildWindows. It records each "Button" by id and text, and finds the icon from the SS_ICON static. The default id comes only from sending DM_GETDEFID with SMTO_ABORTIFHUNG and a 2000 ms timeout, and is used when the HIWORD is DC_HASDEFID. For a message box that moves the default off the first button, that answer probably does not match the button Windows styles as default. I want the reader to trust the visible state instead. While reading children, ReadChild already has the window style. When a button's style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON, I record its id as defaultId.

DM_GETDEFID stays as a fallback and is sent only when defaultId is still 0, because a dialog with no default-styled push button may still name a default id. I still need to check that BoxReport starts defaultId at 0. If more than one button carried the default style, the last one enumerated would win, but a message box should have only one. The test should run a yes/no prompt with IDNO as the default. It should check that the report names IDNO, and that pressing Enter answers IDNO.